When a standard lookup table in the database is damaged, the two-way and three-way lookups fail with the lower layer's raw words. Examples are "List index out of bounds (3)", "'Hour' is not a valid floating point value", "Floating point division by zero" and "no such table: …". A user cannot tell from these which table, row or column is wrong, or that the database is at fault and not their input. Each fault should instead be reported in Chinese as a fault of the standard database, naming the table, the row and the column. The raw text should stay available as a separate detail.

Some faults pass today without any error, such as a negative cell or an empty key, and these should be reported the same way. An outer size below a three-way table's smallest key should say so plainly.

Right now a broken table surfaces as whatever the lookup code or the query layer happens to throw. A row whose cells are empty from some column onward runs off the end of a list. A scan that walks back onto a non-numeric column name like "Hour" or "Note" fails in a float or integer conversion. An empty table divides by zero, or hits an invalid operation when the input is zero. A missing key column gives "Field 'Q' not found", and a missing table gives the driver's "no such table". Below the first outer key of a three-way table, the code indexes out of bounds. None of these tells the user where to look.

The query layer is the natural place to start, because only it knows the table and the current row. I'll give it a shared way to raise a fault that prefixes "标准数据库有误：" and names the table. The row is described as "D=10 的行" when the query was filtered by a key, or as "第 n 行" otherwise. The converter's or driver's own text goes into the error's detail. FieldAsFloat should catch the conversion failure and restate it with row, column and a short form of the cell value. requireField and the database error path should do the same. I could translate the messages once at the top level instead, but by then the table and row are lost, so wrapping at the point of failure is the only way to say what was being read.

The lookup itself then has to detect the faults that no lower layer notices. These are a table with no data rows, a row with no non-empty cell from the chosen column on, a scan that reaches a non-numeric column name, and a column name that is not an integer. A negative cell is also a fault, and the message shows the value without quotes, as in "值 -2 为负数". So are a null key and a non-numeric key. For the empty table, the negative cell and the null key the detail is empty, because there is no lower-layer text to keep. The old distinction between an empty table at zero and one at a positive size goes away; both become "没有数据行".

For the three-way case, an outer value below the table's smallest key is not a database fault but an input outside the table. The message should say so with both numbers: "宽度 5 小于表“G”中最小的 宽度 10，表中查不到！". The test for this currently has a name about a missing corner, and I'll rename it to describe the outer key instead.

To pin this down I'll add small tables for each new case. TX has a text cell, NEG a negative cell, NK a null key in the first row, and KT a text key in the second row. Every failure row will compare both message and detail, so the raw text is proven to survive in the detail and not leak into the message. The missing-table case should use a non-ASCII name, so the driver's text and the quoting are both checked.

Callers elsewhere that matched the old raw texts need updating. That includes the query test expecting "Field 'Hour' not found" and probably the process-level error table with its "no such table" row. The command-line tool should likely print the raw text only when explanation is asked for. The notice for extrapolating past a table's largest key is related but separate, and it still needs a look where the lookups return it.